The file write queue writes every file on one background thread, and each write waits for its flushes to reach the disk. At the end of a hall, when some two thousand logs are saved at once, they are written strictly one after another, which is slow. Different files should be written side by side by a small pool of writers, with the number configurable and a sensible default. The queue's promises must still hold: one file is never written twice at once, its writes keep their order, it ends with its newest content, and Flush waits for every write.

Today the queue has one thread that takes the next path from `order_`, records it in `writingPath_`, and holds its content in a single `writing_` slot while it writes. `Newest`, `Flush` and `Idle` treat "something under way" as `writingPath_` being set. Each write is atomic and flushed, so with one thread the whole batch is paced by flush after flush. The disk commits flushes that arrive together in one go, so several writers should finish a large batch in a fraction of the time.

I am turning the single thread into a vector of threads, sized by a constructor argument with a default of a few. More than a few gain nothing, because the journal already groups their flushes. `writing_` becomes a map from path to the content under way, and the checks for "under way" become `writing_.empty()` or a lookup in it. One alternative is to hash each path to a fixed writer. That keeps a file's writes in order automatically, but one busy file can pin its writer while others sit idle. I prefer one shared `order_` where a writer takes the first waiting path that is not already in `writing_`. A file under way is skipped and left waiting. Each path waits once at most and only files under way are passed over, so the search ends within a writer count of steps. Files are still taken in the order their waiting content was first handed over.

The edge cases come from waking. `Submit` can keep `notify_one`, since a writer it wakes may find only a busy file, and the writer that finishes that file looks for work again anyway. `RetryFailed` hands over many files at once, so it should `notify_all`. If starting a thread throws partway through the constructor, I have to stop and join the threads already running before rethrowing, or their destructors terminate the program. The reporter and fault hook are now called from several threads at once, although calls for one file still come one after another. `Flush`'s `eachWrite` may now report several writes that ended together in a single call. The header comments need to say all of this.

There is one hidden shared state in the atomic writer. It reads the umask by setting it to 0 and putting it back. Two threads doing that at once can interleave: the second reads the first's 0 and restores it last, and from then on new files are writable by everyone. That read has to go behind a mutex.

Tests should pin three things. First, with six writers and three files receiving fast bursts, a file is never under way twice, each report reads content newer than the last, and each file ends with the final burst's value. Holding each write at its start until the next burst has been handed over keeps idle writers facing a busy file, so a pool that skips too little shows up. The number of writes should stay within three times one more than the burst count. Second, a pool writes exactly as many files at once as it has writers, never more; I'll parametrise this over the default, two and seven. Each write waits until all writers have one under way, and gives up after a timeout rather than hanging when the pool is too small. Third, `Flush` must not return while any write is under way, even with nothing waiting. One held write is released just as `Flush` is called, and the other only when the first ends.